The setup's file helpers can only create a folder tree and build a system-folder path. Everything else the installer needs is missing: checking that a folder path is well formed, finding a file somewhere under a folder, deleting files and folders that carry read-only, hidden or system attributes (falling back to removal at the next restart), clearing out or copying whole trees, making a fresh temporary work folder, and opening files or launching documents through system DLLs loaded by full path. These should be shared, predictable, logged operations. A failed attempt should leave a file's attributes as they were.

Right now this file has two functions. CreateDirectoryTree builds a path level by level, and GetSystemPath prefixes a name with the system directory. The header already describes the module as covering checked deletes, copies and temporary work folders, but none of those exist yet. I plan to add them to this file and declare them in the header, and to include shellapi.h in both so the shell-execute wrapper can take a SHELLEXECUTEINFOW.

Most of the work is walking folders, so I start with a small anonymous-namespace toolkit. A scoped find handle calls FindClose on every exit path. JoinPath avoids doubling a trailing backslash. ListFolder drops "." and ".." and gathers the complete listing into a vector before any caller changes the folder. I prefer that to deleting inside the FindNextFileW loop, because changing a folder while enumerating it is unreliable. It also makes CopyFolderTree well behaved when the target lies inside the source: the source is listed before the target is created. ListFolder counts ERROR_FILE_NOT_FOUND as an empty result and keeps any other enumeration error in GetLastError.

For deletion, the tree walkers never descend into entries with FILE_ATTRIBUTE_REPARSE_POINT. DeleteFolderTree removes a junction with RemoveDirectoryW and leaves its target alone. RemoveEmptyFolderTree stops at a link the same way it stops at a file. DeleteFolderTree keeps going after a failure, records the first error and leaves the root folder in place, as the header promises. Before each delete it clears read-only, hidden and system through ResetProtectiveAttributes and logs the old and new values. SetAttributes masks the value down to the bits SetFileAttributesW accepts and uses FILE_ATTRIBUTE_NORMAL when nothing remains, so a find record's directory or reparse bits never reach the call.

Several edge cases need explicit handling:
- DeleteFileChecked refuses a directory with ERROR_ACCESS_DENIED, so a folder is never scheduled through the file route.
- When a delete fails and no restart is requested, DeleteFileChecked restores read-only.
- CopyFileClearReadOnly clears read-only on the target only when it may overwrite, and puts it back if the copy fails.
- RemoveDirectoryChecked with force retries once without the protective attributes, restores them on failure, and schedules removal at restart only when the folder still exists.
- CreateTempWorkFolder asks GetTempPathW for the size first, then checks the second call's length against the buffer.
- The work folder names use rand() % 65535 with up to 99 tries; the result carries a trailing backslash.

SafeCreateFile passes the whole path straight to CreateFileW without copying it into a fixed buffer, so long "\\?\" paths survive. SafeShellExecuteEx loads shell32 once by its full system path and deliberately never frees it, since the shell may still have work running in it.

Other pieces still need checking. WriteLog and Format have to exist in the setup log and wide-string headers I include. Callers that currently carry their own copies of these routines should probably move over to the shared ones.

Tests should pin down:
- A tree holding read-only and hidden files is emptied, with the root kept.
- A junction inside the tree is removed while its target's contents survive.
- Copying a folder into its own subfolder finishes without recursing.
- A failed copy with failIfExists leaves the target's read-only bit set.
- DeleteFileChecked on a folder returns false with ERROR_ACCESS_DENIED.
- RemoveEmptyFolderTree fails with ERROR_DIR_NOT_EMPTY when a file is present.
- IsValidFolderPath rejects a double backslash or a wildcard in the folder part but accepts a drive prefix.
- FindFileRecursive finds a match two levels down.